The test support helpers can build BMP pictures, masked surfaces and WAV sounds, but they cannot build a PNG, and they have no way to put generated bytes into a file on disk. Upcoming tests for the title screen, the `selarea` hit areas and the CG gallery need small PNG pictures: a plain colour with a few coloured rectangles at known places, so a test can check which pixel ends up on screen. They also need those pictures placed in a game folder, with its subfolders created as needed.

Today the test helpers only produce BMP and WAV bytes in memory. The menu tests coming next work with PNG pictures, such as a title picture with a lit copy or gallery pages, and read them from a game folder. So I need two things. The first is a PNG encoder that takes a size, a background colour and a list of rectangles. The second is a small writer that creates the parent directories and dumps the bytes. I'm keeping the colour convention the header already uses, 0x00BBGGRR. The low byte goes to red, then green, then blue, so a test can pass the same value it later compares against a surface pixel.

For the encoding I'll use libpng's simplified API, png_image_write_to_memory, on a flat RGB buffer. The test-data generator already includes png.h, and hand-rolling zlib chunks isn't worth it. The call is made twice: once with a null buffer to learn the size, and once to write. If the write fails, the bytes are cleared. I still resize to the reported size afterwards, so probably a failure should also be checked by the caller through an empty result or a broken picture. Rectangles are clipped with max/min against 0 and the picture size, so a rectangle partly or wholly off the picture is harmless. Later rectangles paint over earlier ones.

The header gains PaintRect, MakePng with an empty default paint list, and WriteBytes, which needs <string>. WriteBytes ignores errors from the stream. That is acceptable in a test helper, where a missing file shows up as a load failure. A test should pin down three things: a decoded MakePng picture has the requested size, the background colour is correct at a corner, and a painted rectangle's colour is exact, in the right channel order, inside its bounds and not one pixel outside.